Two panel problems need fixing. First, when a tool's panel is opened from its toolbar arrow, or shown by Shift-clicking, the tool does not become current, so the panel only displays values and ignores edits until the user clicks the tool's button as well. Second, a float a panel's format rounds away is displayed wrongly: Min Height 1e-9 shows as "0.000000", the same as 0, although the two select different things.

Today the panel manager remembers only which panel is shown. It does not record the command that showed it or whether a given call showed anything. Because of that, routeCommand cannot tell if a Shift-click actually opened this item's panel. I'll add a show counter and the command ID the panel was last shown for; the ID resets to 0 when the panel closes. Comparing the counter before and after the call, together with that ID, avoids guessing from the state of shown_. A plain menu command under Shift must still just run, so activation only happens for tool buttons, which are told apart by whether their update call sets a check mark. The toolbar arrow and the script verb both need to go through a new host entry point instead of calling the frame directly.

For display, GetValueText formats with the panel's own format. I'll keep that text whenever it parses back to the same float. Otherwise I'll fall back to the shortest text from to_chars. The describe output and the dock both need to use this helper, so the rule should be a static function. A test should check that 1e-9 comes out as "1e-09" and that 0.25 still shows as "0.250000".